In the test-case builder RecordCases, the loop's local image description is called `spec` while it holds an ImagePlan, and the case built further down is named `cut`. I want the variable renamed to match its type, so the case list reads consistently and is easier to follow.

RecordCases loops over `wide` in false and true. Each pass fills a local ImagePlan with the pe32Plus flag, the imports and the delay imports, and pushes a case built from it. It then sets delayVirtualAddresses and pushes a second case. The local is named `spec`, but the type is ImagePlan and the builder takes a plan. Just below, the loop's neighbours use a default `ImagePlan{}` and a variable `cut`. Calling this one `spec` suggests a different concept and is probably a leftover from an earlier name.

I'll rename it to `plan` inside the loop body only. The variable is declared fresh in each pass, so nothing outside the loop refers to it, and no other code needs to change. Behaviour stays the same: the same fields, the same case labels, the same order, and the same mutation of delayVirtualAddresses between the two pushes. The existing tests should pass unchanged, and no new test is needed for a pure rename.